The main toolbar has no way to open the work calendar, where weekends and holidays are set. Users have to find it some other way. A "Рабочий календарь" button is wanted next to the existing calendar button, with its own icon that clearly differs from the plain calendar sheet.

Today drawPicture dispatches each Picture value to a small painter routine. Calendar draws a calendar sheet, and that icon already belongs to "Изменить день начала работы". Reusing it for the work calendar would put two identical icons side by side in ToolBar1, so the new command needs its own picture. It should still read as a calendar, but show working days versus days off. I'll add a Workdays enum value and a workdays routine. It draws a white box with a blue header strip, then a grid of four rows by seven day dots, Monday first. Behind the last two columns sits a paperShade band, and those dots are darkGrey. One weekday, row 1 column 2, is drawn as a larger red 2×2 square to suggest a holiday.

Other pieces have to change too. The enum needs the new value, drawPicture needs a case for it, and addCommands needs an sbWorkCalendar entry wired to sbWorkCalendarClick, which still needs to be written. The button goes after sbCalendar in the toolbar. I need to check the geometry. The box runs from x 0 to 16, and the last column dot sits at x 13. The last row sits at y 14, which stays inside the shading that runs from y 4 to 14. A test should check that every Picture value renders, and should compare the Workdays pixels at the holiday and weekend positions.